The two PNG writers each carry their own copy of the "write beside, then rename" logic. This is easy to let drift from the way the handset writes other files. PNG output should follow the same shared rules as every other file write: it appears whole or not at all, is never written through a link, and on failure reports why and replaces nothing.

Today WritePng in this stored-block encoder builds the whole PNG in a byte vector. It then streams that vector to `file` plus ".part" with an ofstream, removes the temporary on a write failure, and renames it over the target, reporting the rename's error message. The libpng-based writer repeats the same temporary-and-rename dance, except libpng writes the temporary file itself. Two copies of this policy can diverge. Neither copy guards against the target being a link, which the shared writer is meant to handle.

I'll hand the finished buffer to a shared WriteWholeFile(file, png, error) and drop <fstream> and <system_error>. The libpng path then has to encode to memory first, by sizing with png_image_write_get_memory_size and filling with png_image_write_to_memory, then trimming the vector to the final size. The header comment should point at WriteWholeFile's guarantees. Tests should pin down a few things: a round trip through ReadPng still works, no ".part" file is left behind, a failed write leaves any existing file untouched with `error` set, and a symlinked target is probably not followed.